Reading large integers out of REST JSON objects with the int64 and uint64 accessors rejects some numbers that fit the target type, but only when the JSON number arrives as a double. For a signed read, values with magnitude above 9.2e18 but still inside qint64's range come back empty. For an unsigned read, values above 1.8e19 but below 2^64 come back empty. Both accessors should accept exactly the values that fit their type, whether the number arrives as a signed integer, an unsigned integer or a double, and should reject everything else.

RestObject::int64Value and uint64Value each switch on the type of numberValue(key) and handle LongLong, ULongLong, Double and Bool separately. The integer cases are exact. The Double cases use hand-written decimal bounds instead: -9.2e18 to 9.2e18 for signed and 0 to 1.8e19 for unsigned. These sit short of the real limits. 2^63 is about 9.223e18 and 2^64 is about 1.845e19, so a double in the gap is refused even though it fits. The two switches are also near-duplicates, with the integer checks mirrored by hand, so they can drift apart.

I want one templated helper, parameterised on the target integer type, that both accessors call. For the integer cases I'll use std::cmp_less and std::cmp_greater against numeric_limits, which is why utility needs including. That gives correct signed/unsigned comparisons without casts in either direction: a negative LongLong is refused for quint64, and a ULongLong above qint64's max is refused for qint64.

The double case needs care. double(numeric_limits<qint64>::max()) rounds up to exactly 2^63, and for quint64 it rounds up to 2^64. Neither of those values is representable in the target type. So the upper test must be strict: d < double(max). The lower bound, 0 or -2^63, is exact, so >= is right there. I keep the negated form of the condition so that NaN fails both comparisons and is rejected. Fractional values in range still truncate toward zero on conversion, as they do now, and the Bool case still maps to 1 or 0. Anything else still yields nullopt. The callers' signatures do not change.

Tests should pin down the boundaries on both sides:
- 9.22e18 as a double is accepted for signed; 2^63 as a double is rejected.
- -2^63 as a double is accepted.
- 1.84e19 as a double is accepted for unsigned; 2^64 is rejected.
- NaN and infinities are rejected.
- Negative doubles and negative LongLong are rejected for unsigned.
- A ULongLong just above qint64's max is rejected for signed.
- Booleans still read as 0 and 1.